Highlighting a command in a document window's system menu (Restore, Move, Size, Minimize, Maximize, Close) leaves the main window's status bar unchanged. Other menus and toolbar buttons already show a prompt there. These commands should show one too, so users get the same help everywhere.

The resource ID header currently defines framework IDs such as AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE and the file-dialog strings. It has nothing for the system-menu commands. So the program's string table has no prompts for them, and the child frame never attaches any. I'll add the IDs for size, move, minimize, maximize, next and previous window, close, restore and task list, using the numbers 61184–61190, 61202 and 61203. Then the string registration can add the texts under them. Of the Qt system menu's commands, only restore, move, size, minimize, maximize and close match these IDs, so only those six will get prompts. The rest are defined for completeness.

The child frame has to find each action by the text Qt gives it and set its status tip. The system menu is a separate top-level window, so its StatusTip events stop there and never reach the status bar. An event filter on CMDIChildWnd needs to forward them to the sub-window, where they can travel up to the main frame. One side effect needs watching: with more signals in play during teardown, the frame destructor should disconnect from the MDI area. Otherwise the area's activation and hiding of sub-windows will reach a frame that is already going away. The test should pop up the menu, make "&Close" active, and check that the status bar shows its prompt text.